The revive and result screens still look up their quads, sounds, animation trees and timelines through hand-numbered GameQuads offsets, so they drift whenever the resource catalogue changes. They should draw on the generated resource identifiers, and they still need a way to refer to the named tree parts they fill in.

Today ResultScreen and ReviveScreen work out their quads by hand with quad(RES_RESULT, n) and quad(RES_REVIVE, n), which breaks silently when the atlas order changes. Trees and timeline ids come from GameTrees in GameQuads, and sounds come from GameQuads. The generated Resources.h has stable names such as IMG_RESULT_SCREEN_background, RES_FX_RESULT_SCREEN, FX_RESULT_SCREEN_CHAR_FALLING and RES_SND_GAME_RESULT_FAIL, so I am switching to those and dropping GameQuads from both screens and the screens test.

That leaves the element names inside the trees: the character slot the revive screen fills, and the score, best, home and replay parts of the result tree. The catalogue's element-name strings exist only once the catalogue is built at program start, and tests run the screens over made-up trees. So I am keeping these as plain constexpr text in a GameTrees namespace in EndScreenParts.h, which both screens already include. A test should check that the character still falls and then idles on FX_RESULT_SCREEN_CHAR_IDLE. I still need to check that each named part resolves in the real trees.